The hub-form check in this fuzz harness carries its own full UTF-8 decoder with validation. The EWTS fuzz harness has another private copy of the same well-formedness check. That leaves two copies of one rule about overlong forms, surrogates and code points past U+10FFFF, and they can drift apart. The harnesses should share a single definition of well-formed UTF-8. The hub check should keep reporting "the hub is UTF-8" for malformed input and keep its later checks on control characters and discouraged precomposed characters.

Today `hub_form` walks the text one code point at a time. For each lead byte it decides the sequence length, rejects bad lead bytes, truncation, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF, and only then applies its own rules about control characters and Tibetan decompositions. The EWTS harness has a file-local `valid_utf8` that does the same validation without the decoding. I am moving that function into the shared fuzz support header as `tsd::fuzz::valid_utf8`, so both harnesses call one definition. The EWTS harness's require call then uses the qualified name.

With validation done up front, `hub_form` fails with "the hub is UTF-8" before its loop if the text is malformed. Inside the loop it can assume well-formed input, so the decode shrinks. The length comes from plain thresholds on the lead byte (below 0x80, 0xE0, 0xF0). The payload bits come from masking the lead with 0x7F shifted right by n, and continuation bits are folded in without checks. This is only correct because validation has already run. If someone later reorders the checks, the loop could read past the end of the text, so the early return has to stay first.

The fault text for bad encoding stays the same. Input that mixes bad encoding with a control character now always reports the encoding fault, where before a control character ahead of the bad encoding was reported first, because validation runs before the loop. A test should feed truncated sequences, overlong encodings, surrogates and bytes at F5 and above, and expect the UTF-8 fault. Valid 2-, 3- and 4-byte characters should still reach the control-character and decomposition checks.